On X11, showing only the changed parts of a frame waits for the X server each time, which stalls the render loop and makes small, frequent updates slower than they need to be. Partial presents on X11 should go out without waiting on the server, and other platforms should keep working as they do now.

Today present_parts copies the dirty rectangles into the window surface, collects them in rects_ and hands them to SDL_UpdateWindowSurfaceRects. On X11 that path probably blocks until the server has taken the pixels, so every partial update costs a round trip. I want an X11-specific uploader, owned by the window as a unique_ptr next to desktop_, and built only when X11Desktop::of succeeds. Building it may still fail, so a null pointer means "use SDL". I'm not replacing SDL's path outright. I keep it as the fallback whenever the uploader is missing or its put call reports failure, so a partial X setup still shows frames.

The whole-frame present stays as it is. The uploader has to be reset in the destructor before SDL_DestroyWindow, because it holds X resources tied to the window. A test should pin down both fallbacks: no uploader, and put returning false. In each case SDL's rect update must still run. It should also check that empty rect lists upload nothing.